Every settings write to an INI profile file currently forces the data to disk twice: once for the file, once for its directory. When a program changes several keys in a row, or one key many times over, each change waits on the disk. That makes bursts of writes slow and wears storage for no gain. What is wanted is that every write still lands atomically in the file before the call returns, so a killed process loses nothing. Only the flush that survives a power cut should be limited, to at most once per second per file.

Today replaceFile writes the new content to a temporary file beside the target and optionally fchowns it. It then calls fsync on the descriptor, closes it and renames it over the target. After that it opens the directory and fsyncs that too. IniProfileFile::write reaches replaceFile from three places: the blank-file case, the update-an-existing-file case, and the new-file case. Every call pays for two fsyncs, so the cost grows with the number of writes, not with how much durability is actually needed. The rename alone already gives what a reader or a killed process cares about: the old file or the new one, never a mix. The fsyncs only matter for a power cut.

I plan to give replaceFile a sync flag. With the flag off, it skips the file fsync and never opens the directory, because the directory descriptor stays at -1. The write, close and rename logic stays as it is, so atomicity is unchanged. The policy belongs in IniProfileFile, which lives across calls. I'll add a map, synced_, from target path to the steady_clock time of the last synced write. In write, a write is "due" when the path has no entry or when at least one second has passed since the last one. The three call sites go through one small lambda. It records the time when due and passes `due` into replaceFile, so none of the three sites can forget the policy.

A few details matter. The timestamp is recorded before replaceFile runs, so a failed synced write still counts as a flush. That is acceptable, and the next due write retries it. steady_clock is the right choice because a wall-clock jump would break the interval. The unchanged-content path returns early without touching the map. The cost of this design is that a final burst of writes may go unflushed until the next write after the second has passed. No timer flushes that tail, so a power cut can lose up to the last second's changes. That trade-off is intended, and the comment should say so plainly. Keys are the resolved *target, so a path and a symlink to it share one entry. The header needs <chrono> and <map>.

Tests should pin down two things. First, back-to-back writes are all readable from the file at once. Second, the atomic-replace behaviour and the ownership and mode handling stay the same when sync is off. The fsync timing itself is hard to observe in a test, so I'd cover it by review. An unrelated end-to-end test gets adjusted for a journal entry shape change that is part of the same work.